The random-sequence persistence model test does its own raw queue receive with a fresh large buffer on every step. It also assumes the message it takes is the one it peeked at, and skips the model check when the queue is empty. When sequences fail, only the first failing seed is reported. I want receiving to go through the shared test helpers, every step checked against the model, and every failing seed listed so each can be replayed.

Today `receive_one` peeks the queue with `in_queue()`, then calls `msgrcv` into a new vector of `sizeof(long) + 65536` bytes. It records `queue.front()` as if that were what arrived, and hands the model the peeked queue minus its first entry. It checks only whether `msgrcv` failed, never at the message it actually received. When the queue is empty it returns true without asking the model, so a model that still expects a message goes unnoticed. I want to take one message with `take_all(1)`, record and log what really came out, and then check the model against a fresh `in_queue()`. An empty take should become `model.saw({})`, so the model must agree that nothing is there. Going through the shared receive path also lets it reuse one static receive buffer rather than allocating a fresh one each time, which the sanitizer quarantine makes costly across forks. Taking a single message means `take_all` needs an upper bound on how many messages it takes. With this, the `from_second` helper has no remaining use.

`killed` and `finished` are defined identically in this file and in the fault test. Both can move to the shared child helpers and be declared in their header. For the summary, I'll join every seed in `failed` into the message instead of printing only `failed.front()`. A check worth keeping is that a deliberately broken model reports the full list of failing seeds.